The game window cannot be used without a mouse or by a screen reader. The board takes no keyboard focus, so arrow keys, Space and Return do nothing, and nothing shows which cell is current. Assistive tools find no board cells, no text for the labels, which are only painted, and no news when a menu check mark changes. Menus have no Alt access keys, and F10 does not open the menu bar. The board should work from the keyboard with a visible cursor. Cells, labels and check-mark changes should reach screen readers. Menus should open from the keyboard as they do in other desktop apps.

Today a SurfaceView only paints its picture and passes mouse presses on. Nothing sets its focus policy, so it never gets the keyboard, and it draws nothing over the image to mark a current cell. Labels only repaint a rectangle of the client area and have no widget, so assistive tools see no text for them. Menu captions go to Qt as they are, which means a literal '&' could turn into a mnemonic by accident and no access key is ever marked. The check sync in AddCommand makes an action checkable only while it is checked. That way Qt draws no empty box, but an unchecked choice also reports no check state at all.

The model side now gives me most of what I need. A PictureBox can carry a CellTable in Table, with the cursor, CellRect, CellName, KeyDown, and the callbacks CursorChanged and CellChanged. A MenuItem now has Checkable and AccessKeyIndex. The Accessibility unit offers ExposeTable and the Announce functions. In this file, when Table is set, the view takes StrongFocus. Arrow keys, Space and Return (including the keypad Enter) map through KeyOf to the model's KeyDown, run through RunHandler the way the mouse handlers are. Other keys go to QWidget as before. paintEvent draws the focus frame on the cursor cell when CursorVisible is true. I keep the view non-opaque and paint the frame after the surface, so the comment about Qt's blending still applies.

Announcements need care with ordering. Qt sends its own focus event for the view after focusIn returns. If I announce the cursor cell right away, Qt's event comes after mine and the screen reader lands on the view instead of the cell. So I queue AnnounceCursor with a QueuedConnection. BindTable links CursorChanged to an update plus an announcement, and CellChanged to AnnounceCellName. It also gives the view focus at first sync. The destructor has to clear both table callbacks, because they capture the view by reference, in the same way it already clears Repaint and Changed.

For labels, the simplest way to expose text is a QLabel child of the canvas that paints nothing and lets mouse events through. It uses the label's own geometry and plain text, and the label's Changed sets its new text. I prefer that to a custom accessible for the canvas because Qt already reports QLabel correctly.

For menus, MenuText doubles every literal '&' and puts one '&' before the letter at AccessKeyIndex. The constructor already throws when the key is not in the caption. Checkable becomes Checkable() || Checked(), so choice items report their state while unchecked; the menu style has to draw no empty indicator. Qt toggles a checkable action on its own when triggered, so I resync before RunHandler to undo that, and again afterwards with announcing on. The announcement fires only when the Qt state differs from the model's, so a choice the model refuses stays silent. Submenus share the bar's style through setStyle(parent->style()). Qt leaves F10 unbound, so a QShortcut makes the first menu-bar action active.

Tests should pin down the following. KeyOf covers both Return and Enter and ignores other keys. MenuText escapes '&' and marks only the first matching letter, case aside. An unchecked Checkable item stays checkable. Triggering an item whose model keeps it unchecked leaves the action unchecked and announces nothing. Keys on a surface with no table fall through to QWidget. Tearing down the window clears the table callbacks, so a later cursor move does not touch a dead view.